The full-game bench runs the program from its entry point, and the catalogue, appearances, palette and last battle that start-up builds are never released afterwards. A later bench in the same test process then inherits this leftover global state. Each run should clean up after itself.

PartieComplete's SetUp resets the general counters, but the class has no TearDown. Everything the game's start-up creates outlives the test: the weapon catalogue and Inventaire, the appearances, the palette, the last map, Tramer::Hero, Mapping::centre_scrolling, and the frame hook installed through Horloge. The game expects these to live for the whole process, so nothing in it frees them. Any bench that runs afterwards builds its own copies on top of stale pointers and leaked memory.

CatalogueComplet's TearDown already holds the code that frees the catalogue. Rather than copy it, I'll move it into a public static liberer_catalogue and have both benches call it. In my TearDown I clear the Horloge hook first, so nothing can fire while teardown runs. Next I call ReinitialiserMap and null Hero and centre_scrolling, then free the catalogue, appearances and palette, and finish with Banc::TearDown. A useful test runs the full-game bench and then a catalogue bench in the same process, under a leak checker.